The main window gives no feedback after a command runs. There is no status bar, so the user cannot see what a capture, export or delete did, or how many folders, files and bytes the open stock and the selected folder hold. Capture, export, delete and update stay enabled even when they cannot run, and only complain after they are clicked. There is also no way to find files stored more than once, or to check the name indexes and repair them. A window restored on a second or high-DPI screen can also open too big for that screen. These should be fixed.

Right now `buildToolBar` connects the capture, export and delete buttons and throws the pointers away, and `buildMenus` does the same with the capture and export actions. Nothing can enable or disable them later. Only `updateAction_`, `upButton_`, `searchButton_`, `searchAction_` and a few others such as `byNameAction_` and `byKindAction_` are kept. The window has no status bar, so a command's outcome shows only in a dialog or not at all. `applyBounds` fits the saved size to the primary screen's available area and ignores the window frame. A window saved on another screen, or at a different scale, can therefore come back larger than its own screen.

For the enabling I keep the pointers: `captureButton_`, `exportButton_`, `captureAction_`, `exportAction_`, `goUpAction_`. I also keep a list of everything that acts on the selected stock. The delete button is a QToolButton and the update command is a QAction, and both need only `setEnabled`. So `stockActions_` is a `QList<QObject*>`, and one `refreshActions` walks it, rather than two parallel lists. `refreshActions` runs once after the window is built and again whenever the runner finishes. Selection changes probably need to call it too, and I still need to check where the source and stock selections signal. The runner's finished handler returns early when more work follows, so the refresh and the counts update only happen when the work is really done.

The status bar goes in its own file, mainwindow_status.cpp. `buildStatusBar` adds `countsLabel_` as a permanent widget. `say` puts a command's outcome in the temporary message area, and `showCounts` fills the label for the open stock and the selected folder. For the byte total I keep `openStockBytes_` next to `openStockIdentity_`, so the label doesn't recount the stock on every selection. Tests need to see what the window said without poking at the status bar's internals, so a public `lastSaid()` returns the last outcome.

The duplicates finder and the index check go in mainwindow_tools.cpp, as public slots like the other commands. `showDuplicates` runs the search on the worker and then shows the result. `checkIndexes(bool selectedOnly)` reads every part of the indexes of either the listed stocks or only the selected one, and builds whatever is missing, stale or damaged. Both run through the runner, so they must respect `busy()` and show up in `refreshActions`. The item-folder and desktop-opening commands seem to share some path handling, so I pull that into `openOnDesktop(std::optional<path>)`. It handles a missing path in one place, and a folder the tools find can probably be opened the same way.

For the bounds, the frame margins are only known after the window is shown. `applyBounds` now picks the screen whose available area contains the saved top-left corner, falling back to the primary screen. It subtracts the frame from that screen's area and counts the frame as zero before showing. A `showEvent` override then fits once more, now with the real frame, and `boundsFitted_` keeps that to the first show, so the user's later resizes are never undone. Edge cases: a saved corner on a screen that no longer exists falls back to the primary screen. An available area smaller than the minimum size still keeps the minimum, because `fit` clamps to the larger of the two bounds. The 64-bit arithmetic on the saved values stays.

Tests should check several things. With no source selected, capture is disabled, and with no stock selected, the delete button and the update action are disabled. While work runs, these commands are off, and after it finishes, they return to the state the selection calls for. After a command, `lastSaid()` gives its outcome. The counts label agrees with the open stock's totals. Bounds saved off the primary screen, or larger than any screen, land inside the chosen screen's available area once the window is shown, and a second show does not move it again.